The status-bar text that reports how many extensions are in the database, and how many are selected, is hard-coded English with an English-only plural rule. Translated builds show it untranslated. It should come from the translation catalog so that each language can supply its own wording and plural forms.

DocumentStatusText returns an empty string when no database is open and returns the legal notice when extensions is zero or less. Otherwise it builds "N extension(s) in database" by concatenation, adding the "s" only when the count differs from 1. It appends " (M selected)" only when selected is greater than 1. The wording and the singular/plural choice are both fixed to English, so a translator cannot change either. Other UI strings, such as the column titles and the CSV settings description, are moving to Tr in the same pass, so this text should follow suit.

For the counts I use the count-aware TrN with a "StatusText" context, passing both forms and the number. That lets a language pick its own plural form instead of inheriting the `== 1` test. I still need to confirm that the order in which I pass the forms matches what TrN expects. The " (M selected)" part becomes its own TrN message. The joining space stays outside it, and the `selected > 1` guard and the early returns stay as they are. Tests should check the singular and plural wording at counts 1 and 2, that no suffix appears when selected is 1, and that the legal notice is still returned at 0.